The settings file reader and writer have several gaps. A settings file that must exist can only be read leniently, so a missing file, a folder or a self-pointing link silently reads as empty instead of failing with the path and the OS reason. Value expansion has no size limit: a tiny file can expand to many megabytes, and a value that names another key many times re-expands it each time, so the work grows exponentially. Saving over a symbolic link, or a chain of links, should update the real file and keep the links in place. Each failure should name its cause.

Today `SettingsFile::read` turns any file it cannot open into an empty settings file. That suits optional files but not the main configuration, where a save that reads nothing would quietly drop whatever is on disk. I want a strict companion, `read_existing`, that throws a `Failure` worded "cannot read {path}: {reason}", using the system's own wording such as "No such file or directory", "Is a directory" or "Too many levels of symbolic links". The lenient `read` has to keep returning an empty file for the same inputs. In the test I cannot use a mode-000 file, because root reads it anyway. So the unreadable cases are an absent name, a folder and a link that points at itself, plus one good file to show the strict reader still returns values.

The current `expand` recurses once for every `%(name)s` whose value holds a "%" of its own and builds the whole string each time. A value that names the previous key eight times over nine levels asks for 64 MiB from about half a kilobyte, and with 200 copies over ten levels the recursion alone would take on the order of 200^9 steps, even when nothing grows. The plan is an `Expander` that expands each referenced key once per section and remembers the result, with the keys indexed through `KeyedSection` so finding a key no longer walks the entries. Capping the output at `MAX_VALUE_BYTES` (65536) deals with size. Remembering results deals with time, and the cap alone would not, because the empty-seed fan never grows.

Remembering results breaks depth counting, and a test has to pin that. Only a value that holds a "%" of its own counts as a further level. If a key is first reached near the top, say as the first reference in `top`, and later reached again at the bottom of a long chain, a plain cache would hand back the string and forget that the second path is deeper. So each remembered key must also keep the nesting it needed, and reusing it must add that to the current depth. I will build the "end named first" chain: the 8-step version must give "100% 100%", and the 9-step version must still fail, matching the existing limit that `reference_chain` tests at 10 and 11.

The size cap has exact edges. Two 32768-byte halves must come to exactly `MAX_VALUE_BYTES` and succeed, and one more byte (the trailing ".") must fail. The message names the section and key: `section "S", key "description": the value expands to more than 65536 bytes`. The failure must stay with that one value. `find_text` should report nothing for it, the other keys in the section must still read, and `same_content` should throw, since comparing needs every value expanded.

For writing, `write_atomically` goes through a temporary file and a rename. It should not replace a link with a plain file. The rename has to land on the file at the end of the chain, whether a hop is absolute or relative to its own folder, and keep that file's mode. Afterwards both links must still be links, the real file must hold the new text with mode 0640, and no temporary may be left in either folder. A self-pointing link must make the write throw a `Failure` and stay a link.

Outside this file, the config save probably switches to the strict reader so it cannot overwrite a file it failed to read. Its tests will then expect `Failure` rather than `SettingsError`, and reading and writing moving into a shared whole-file helper needs a check where errors are caught.